A window's drag areas are copied into a shared pool of two slots that wraps around. Opening windows again can overwrite the areas a live window still uses, and more than 16 control rectangles are silently dropped. Each window should keep exactly the areas it was given.

Today makeWindowDraggable copies the caller's rectangles into dragAreas, a two-entry static array. When dragAreaCount reaches 2 it resets to 0, so a third call reuses the first slot even if that window still exists. The count is also clamped to kMaxKeptRects, so extra controls would quietly become draggable. The copy and the wrap are there because the hit-test callback only gets a data pointer, and someone has to own what it points at. Making the pool larger would only push both limits further out.

Instead, I let the caller own the data. I pass a small struct holding a pointer and a count to SDL_SetWindowHitTest as-is, and the header comment says it must outlive the window. The launcher's keep array and its struct become static. The show window uses a static struct with no rectangles, which means the whole window drags. SDL's data parameter is non-const, so a const_cast is needed. Tests should check that controls stay clickable after several windows are opened, and that every rectangle counts.